When many programs hold sleep or idle inhibitors, or some give very long names or reasons, Vigilo's socket reply listing inhibitors can grow past the 64 KiB a client reads, so the client gets a cut-off, unparseable reply. The reply should stay within that size. Overlong texts should be shortened without breaking a multi-byte character, other programs' rows dropped if needed, and Vigilo's own rows always kept.

Right now the inhibitor list goes into JSON as it is, with no limit, so there is no bound on the reply's size. A client that reads at most 64 KiB gets a truncated document once there are thousands of entries, sooner when `why` or `who` fields run to hundreds of bytes. I'd rather bound the list before serialising than cut the JSON bytes, because cut JSON is useless. So I'll add a step that clips each text field to a fixed byte length. The clip point moves back to a UTF-8 character boundary, so a cut that would land inside a two-byte é drops the whole character. Then rows are kept while a running size estimate stays under a byte budget.

The tricky case is Vigilo's own rows (kApplicationRows). They must survive even when they come last in the input, so I'll count them first and spend only what is left on others. The test should pin these down: 10000 rows plus Vigilo's row serialise to under the budget plus small overhead. Well over 100 rows are kept. Vigilo's row is the last one. A 300-x reason ends up as exactly 256 x's. A who of 255 a's plus é comes back as just the 255 a's. The socket handler then has to send the bounded list.